Placing a timetable is slow on larger schools, and the slot test is one of the places the time goes. Every slot test and every placement of a work item re-reads the item's four forbidden-period texts (teacher, course, plan row, class) and re-parses its numeric fields, even though the same texts recur across many items and never change during a run. I want placement to spend far less time on this repeated reading while producing exactly the same timetable, the same report lines and the same accept/reject decision for every slot as it does today.

Today `CheckSlot` and `PlaceWorkRow` each build an `Item` from the work row. Its constructor parses the remaining lessons, `lj`, `bs` and `lp` through `db::Val`. It also constructs four `school::ForbiddenPeriods` objects, one from each of the teacher, course, plan-row and class texts, and stores them by value in a `std::array`. `CheckSlot` is called once per slot it tests, so one work item gets its four texts parsed again for every weekday and period that is looked at. Many items share the same teacher or class text, so the same strings are parsed over and over within a run. That repetition is the cost I want to remove.

For the forbidden periods, I give `PlaceContext` a map from text to parsed `ForbiddenPeriods` and a `Forbidden(text)` accessor that parses a text on first sight and returns a reference afterwards. `Item` then holds four const pointers instead of four values, and `checkSlot` dereferences them where it fills its `TextTest` table, so the test logic itself stays the same. I could have cached per work item instead, but caching by text also shares the work across items with the same teacher or class. The context is the natural owner because it already lives for the whole run and holds other lazily built state such as the week. The map is a `std::unordered_map`, which is node-based, so references to its values stay valid when later insertions rehash it. `Item` is only ever a local inside the two callers, so the pointers never outlive the context. The header needs `school/Forbidden.h` and `<unordered_map>`. I still need to confirm that a `std::hash<QString>` is available with the Qt version in use. The map grows only with the number of distinct texts, which is bounded by the work list.

For the numbers, the work list holds plain digit strings in these fields, so I add a small `value` helper. If the string is non-empty, at most 9 characters long and all ASCII digits, it accumulates the number directly. Otherwise it defers to `db::Val`. The limit of 9 digits keeps the result well inside `int`. Empty strings, signs, spaces, decimal points and anything longer all take the old path, so unusual input behaves exactly as before. Leading zeros parse naturally. I should check that `db::Val` really returns the plain integer for a pure digit string, since the fast path assumes those two agree. `number()` for weekday and period stays on `db::Val`, because I am not touching those calls.

`PreferredPart` now takes `ctx.expectations` from the context passed into `Item`, which is the same object the callers passed before. Both call sites change to `Item(row, ctx)` and nothing else about them moves.

The main edge case for the cache is that a text must parse the same way each time. Today each parse is independent, so as long as `ForbiddenPeriods` depends only on its text, sharing one result is equivalent. Two different texts, including ones that differ only in whitespace, get separate entries, which keeps the behaviour exact.

Tests should pin three things. First, `Forbidden` returns the same reference for equal texts and different ones for different texts, and earlier references survive many later insertions. Second, `value` agrees with `db::Val` on an empty string, a digit string with leading zeros, a decimal, a signed number and a 10-digit string. Third, a full placement run over a fixture gives the same timetable and report lines as before.